Provisioning decides in advance that a database it could not write is not worth downloading, and it treats a folder at the database name as "no local database". The wanted behaviour is one uniform path. Whatever sits at the database name is read as a local file, and content that cannot be read counts as empty. The published digest then decides whether the local copy is up to date. If it is out of date, the download is fetched and verified, and only storing it fails. A folder at that name is never replaced or emptied.

Today the provisioning tests expect a folder at zrv_words.db to be treated as having no local database. When the repository publishes the digest of empty content, the run prints the no-local text and then the cannot-write text and halts. It never requests zrv_words.db. When the digest fetch is cut mid-body, it halts with the no-database text. The program-level tests carry the same rule. The permission-bits test asserts that an unwritable database is not downloaded, and the FIFO store test expects zero file requests. So the code probably judges, before downloading, whether the name can take a database and skips the download if not. I want that early judgement gone. The check and the later write are separate moments, and the write is the place that truly knows whether storing works.

The rule I want is simple. A folder opens like a file but gives a read error at once, and such a read counts as empty content. For the folder case, that means a published digest of the empty string matches. The run then reports checking and up to date, goes on, and leaves the folder as it is. If the repository publishes real content, the local copy is out of date. The run reports that, downloads and verifies, fails to store, prints the cannot-write text, halts, and leaves the folder and its "inside" file untouched. I would rather not keep a pre-write "is this a regular writable file" gate. It duplicates the write's own failure handling and gives different messages for what is really one situation.

Other tests must follow. In the permission-bits program test, the assertion that an unwritable run skips the download no longer holds, so I drop it. In the FIFO store test, the answering-repository case now makes one request for zrv_words.db. Its description should say the download is verified but not stored there. Its output stays no-local then cannot-write, because a FIFO is still not taken as a database, and the FIFO must still be left as it is. I still need to check how the read path handles a read error, so that it yields empty rather than failing.

In this file I replace the two-case folder test with two focused ones. The first pins that an unreadable local file reads as empty: output is checking plus up to date, the result is kGoOn, and the folder is still a directory. The second pins that an out-of-date run never replaces a folder at the database name. It checks the exact output, the kHalt result, and that the only file under the directory is zrv_words.db/inside, still holding "kept".